Importing an archive work-item line loses what an older version stored as a target thickness for a layer the work item lacks. The import turns a negative number there into none and silently accepts text that is no number at all. The number should be kept exactly as read, since no window shows it. Text and figures too large for a single should be refused.

Today LeseSoll turns any target of 0 or less into none before it asks anything about the layer. When LeseSpaltenzahl refuses the text, it returns none whenever HatSchicht says the work item lacks that layer. So a lacking layer's "-1.0" becomes 0, and "abc" in field 174 of the 172 layout is accepted as 0. That matches the dialog for layers the item has. For a lacking layer, though, the import throws away what an older version stored, even though no window ever shows or edits it. It also hides real damage in the line.

I want to work out HatSchicht once and apply the "0 or less is none" rule only to layers the item has. For a lacking layer, a figure that typing takes stays as typing keeps it. If typing refuses it, the parsed value is kept as-is when it fits in a float, such as "1e30". Otherwise it is refused as out of range, such as "1e39". Non-numbers give the "ist keine Zahl" damage. Empty text, and field 173 in the earlier layout (field 168 empty), still read as 0 before any parsing. The "abc" case on 173 in that layout must stay accepted. In the edge-of-range table, the 174 "abc" row flips to refused and a "1e39" row is added. The import test should check that Soll_Deckschicht keeps -1.0 when the work item lacks that layer.